The GUI tests wait for focus, window exposure, activation and timers with limits that differ from place to place. Some use Qt's default, others hard-code 10, 15 or 20 seconds. On a loaded build machine the shorter waits can run out and the tests fail spuriously. All these waits should share one project-wide limit, generous enough for busy machines and changeable in one place.

In the Label tests, the two focus waits call QTest::qWaitFor with only a predicate: after before->setFocus() in the keyboard-reachable test, and after name->setFocus() in the mouse-holds-a-press test. They fall back to Qt's default timeout, which is shorter than the explicit values elsewhere. The cause is that focus arrives through the event loop, and on a slow machine it can arrive late. I want each of these calls to pass an explicit limit, and I don't want to pick yet another literal. A shared constant, kWaitLimitMs, in a small support/WaitLimit.h header means one value covers qWaitFor, qWaitForWindowExposed and qWaitForWindowActive in every test file. Raising the literals one at a time would leave the same drift in place.

The rest of the work is mechanical. I include the header in each test file that waits, and I pass kWaitLimitMs wherever a wait has no timeout or a hand-picked one. That covers the Selector, BitmapButton, UpDown, lock dialog and editor key tests along with this one. The predicates and the assertions after them stay the same. A longer limit only changes how long a real failure takes to report, never whether a passing condition passes.